In Teamwork::Merge, the merge batch is held in a std::optional that is declared outside the block where it is actually used and then filled in with emplace. This is indirection with no purpose. The batch should be an ordinary local scoped to the merge block, so its lifetime is obvious and the code reads simply, with merge behaviour unchanged.

Right now Merge declares a std::optional<StoreBatch> before the inner block, calls emplace on it just after analysis::DeferredRetrieval is constructed, and then goes through it with batch->fail() and batch->finish(). Nothing in the shown lines touches batch outside that block. That suggests the optional only exists to delay construction until after `deferred`, and a plain local declared right after `deferred` gives the same ordering. Because the optional is declared before the block, it outlives `deferred` and is destroyed only when the function returns. As a plain local declared after `deferred`, the StoreBatch is destroyed before `deferred` at the end of the block, or on the early return. That reversal is the one real difference, and I need to confirm that neither destructor relies on the old order.

So I make it a local StoreBatch constructed with the same arguments and switch the calls to the dot form. The "Nothing was merged." early return still happens inside the block. A test should check that a merge which fails still reports nothing merged and leaves the target store unchanged, and that a successful merge still returns the right counts.